With digit grouping on, a numeric picture whose last integer slot falls where a separator would go gives that slot to a digit instead. So an n4 field holds 9999, and its capacity and layout depend on width in an uneven way. Separator positions should be set by place alone, so every width follows the same rule.

PictureCompiler builds the integer area right to left. The units digit comes first, and then a group separator is placed each time the digit count reaches a multiple of three. That check also carries the clause i + 1 < w - fixed, so no separator is placed in the very last slot and that slot becomes a digit. The comment says this plainly: n4 holds 9999, while n5 shows 1,234. That special case is what makes the layout depend on the exact width. I want a separator in every position that calls for one, whenever a slot is free for it. So I drop the room-beyond check and rewrite the comment to match. I keep the guard against two separators in a row.

As a result, a four-slot grouped area now reserves its leftmost slot for the separator, and its digit capacity falls to three. Values that used to fit, such as 1234 in n4, now need a wider picture. Widths where the last slot is not on a separator boundary should build exactly as before. Tests should check that n4 no longer holds 9999, that n5 still shows 1,234, and that a picture without a separator is unchanged. How the overflow and the dangling leading separator look when output is produced still needs a look in the rendering code.